The editor class has grown too large: top-bar buttons, call-outs, preset handling and the A/B slot menu all live directly on it. This is hard to maintain. Split these into focused parts so the editor stays readable, without changing behaviour and while keeping the tests passing.

The editor currently owns its top-bar buttons, the menu call-out, preset display and flash, and the slot menu directly. It also exposes helpers such as isBypassShown, getMenuCallout, dismissCallout and openStateMenu as public members that the tests call on the editor. I'm moving those responsibilities into member objects: topBar, callouts, presets and slotMenu. The editor then only wires them together. The engine menu launcher becomes a lambda that forwards to callouts, and the helper that took the whole window goes away.

Once the tests stop calling isBypassShown on the editor, it no longer needs to be public. In the listener tests I route the bypass check through EditorInspector, and the inspector reaches into the internals. That gives tests one access point and keeps the editor's public surface small. The inspector's component map and accessors need to point at topBar members, and the gallery and waveform tests need to go through callouts and slotMenu. Tests should still confirm that the veil's visibility matches the bypass state, and that with a dialog open the veil stays hidden and the dialog stays on top.